Running the launch command with --help lists a --help-all option for Qt's own options, which a command without a window never uses, so the help no longer matches the manual page. The --dry-run description also understates what it prints. The help should offer exactly the options the manual page describes, and describe the dry run accurately.

Right now main calls parser.addHelpOption(). In this Qt that also registers --help-all, which prints Qt's GUI options. Those options mean nothing to a command that opens no window, and the manual page does not list --help-all. I want the help to offer -h and --help only. The way to do that is to build a QCommandLineOption with those two names and a translated description, and add it with addOption. The existing code keeps the returned helpOption, so whatever later checks it should still work, and the version option can stay as it is. The old dry-run text, "one line per program", is not accurate. The new text says it starts nothing and prints, for each program, how it would start and the command that would run.

The command's test should compare the option names in the help output with the .B and .BR lines in the OPTIONS section of vholt-launch.1, and require the two sets to match exactly. That check catches --help-all, and it catches any future drift between the help and the manual page.